The test for the image converter's user-defaults handling checks only that a setValue call on index 2 (factory defaults) returns empty and leaves factory flipV false. It does not check that other indices such as 7 are rejected too, or that a rejected write leaves the live property and listeners alone. We want that coverage so silent regressions are caught.

Right now the test ends with one setValue call on index 2 with a config wrapped in KuVariantNoOps. It checks that the call returns an empty result and that getFactoryDefaults().flipV does not compare equal to true. That covers only one out-of-range write and only one symptom. A write that is refused could still change the DEFAULT attribute without changing the value. It could also leak into the live PROPID_CONVERTER_FLIP_V_B property or fire the listener.

I'll turn the tail of the test into a loop over index 2 and an arbitrary larger index, 7, since "factory defaults and anything else" should behave the same way. Each pass checks four things: the empty return, the DEFAULT attrib on factory flipV staying false, valueEquals(true) staying false, and the live flip-V getter still reading false. It also checks that heard.calls is empty, so no notification went out. That last check assumes heard has no calls recorded by this point in the test, which I'll need to confirm against the earlier setup. No production change should be needed, unless the new assertions expose real leakage.